The schedule, the chosen sound and the extra task now live in more than one place. The schedule panel's text boxes and colour codes are the real state. The window copies them into the alarm every time something changes, and the window also drives the media player directly for previews and the startup state. Because of this, the alarm can fall behind what the panel shows, and two parts of the program can start sound at once. The week, sound and task should be held in one place that both the alarm and the panels read. Only the alarm should touch the player.

Today Form1 forwards wakeTime, setWakeTime, daySwitch and setDaySwitch to m_schedule. The SchedulePanel keeps the week in its d1 line edits and Label1 colour codes. It emits changed on every keystroke, and Form1 answers each change by calling feedWeek, which copies the week into m_alarm through setWeek. Sound and task are pushed the same way. Form1 also calls SetPlayerFile, ClearPlayerFlag and StopPlayer on the player itself. It listens to playbackFailed with the file name, which is how a preview's failure reaches previewFailed(file).

I want one owner for this state. Form1 creates a WeekModel before the AlarmClock and passes it to both the alarm and the SchedulePanel. The panel turns into a view that calls showWeek whenever weekChanged fires. It only writes a box when the text actually differs, so the caret is not disturbed. Form1's day accessors read through m_week->week(). The setters are no longer inline, so they probably go through the model as well. I also add setDay, so that a caller changing both the time and the switch of one day notifies the alarm only once instead of twice. The alarm takes over prepare, preview and stopSound, and it emits its own previewFailed, so Form1's previewFailed needs no file argument. Command2's comment also changes: once the model drives the panel, reading the schedule back after normalising is no longer needed.

A test should check four things. First, editing a day through Form1 updates both the panel and the alarm's nextWakeTime. Second, setDay produces a single change notification. Third, a preview that fails reports back to Form1 through the alarm's signal, and never for the built-in sound. Fourth, Form1 no longer calls the player directly. I still need to look at callers of SchedulePanel's old setters, since those setters are gone.